The two per-value image operations, binarize and treshold_minmax, each carry their own copy of the same loop. It copies the image, takes the width and height as short, and walks the first plane. Only the per-value rule differs. I want that shared loop written once so the two functions cannot drift apart. Their results must stay exactly as they are today.

Today binarize and treshold_minmax repeat the same work. Each copies `in` into `out` and reads the width and height into shorts `nc` and `nl`. Each takes the row stride `w` from the copy and visits x below nc and y below nl through `p[x + y * w]`, so only the first plane is touched. The only difference is the rule applied to each value. binarize sets a value to 1.0 when it is above `tresh`, otherwise 0.0. treshold_minmax replaces a value with `flag` when it is at or below `treshmin`, or at or above `treshmax`. I plan to move the loop into one template helper in an anonymous namespace, so it stays local to this file, and pass it a lambda that changes a double in place. A plain function pointer would also work. A lambda can capture `tresh`, `treshmin`, `treshmax` and `flag` directly and probably inlines more easily.

The hard part is keeping behaviour identical, quirks included. The short cast of the sizes must stay, and I will write a comment saying the sizes are kept as short on purpose. The helper still touches only the first plane and still returns a modified copy, leaving the input alone. The comparisons keep their exact forms: strictly greater for binarize, and inclusive bounds on both ends for treshold_minmax. Callers see the same signatures, so nothing outside this file changes. A test should check values equal to `tresh`, `treshmin` and `treshmax` exactly, confirm that planes past the first are untouched, and confirm that the input image is not modified.